The `yoxa get` and `yoxa set` commands only handle int parameters today. Float, double and string parameters cannot be read or written from the command line. Examples are the interleave settings and a calibration file's path. The tool should handle all four kinds. `yoxa params` should tell apart the float parameters that the library holds in double precision, because those go through different library calls. Float and double values should accept only a finite decimal number that makes up the whole argument, and anything else should be refused as a usage error.

At present `ParameterTypeName` takes only the raw `int32_t` type from the parameter table. It maps that to "int", "float", "string" or "?". The table has a single float kind, but some of those names are double-precision settings in the library. Those have to go through `_SetDoubleParameter` and `_GetDoubleParameter`, so a float call would be wrong for them. The type alone cannot tell them apart. Only the name can.

I will change `ParameterTypeName` to take the whole `YOXA_PARAMETER` entry. For the float kind it will check `ParameterName(entry)` against a fixed list of double names, such as `resample_line_x_resolution`, `encoder_pulse_width` and the `z_compensation_*` multipliers, and return "double" on a match. Returning the type name lets the command side pick its access row by string ("int", "float", "double", "string") instead of the enum. That keeps the display in `params` and the dispatch in `get`/`set` from drifting apart. The header declaration and every caller must switch to passing the entry. That probably includes the params listing, which still needs a look.

I also need a shared `ParseReal` for float and double values. It uses `strtod` with `errno` cleared, and it requires `*end == '\0'` so trailing text is refused. It rejects empty text and leading whitespace, which `strtod` would otherwise skip. It rejects non-finite results, so "inf", "nan" and overflow (where errno is set) fail. The float row still has to check the float range itself. Tests should cover trailing garbage, " 1", "nan", "1e400", "1e-3", and a double-listed name reporting as "double".